When a user pastes an error text into the help search, it should find the topic that explains it. Today "Open COM3: failed!" finds nothing, because the topics name COM1. The search should treat any COM port number as matching any other. When the search leaves exactly one topic, the help should open that topic straight away, in both the Qt and Win32 help windows.

HelpTopicMatches lower-cases the key and the topic's title, key words and plain text, then looks for the key as a substring. An error text names the port the user chose, such as COM3 or com12, while the topics name COM1, so the substring never matches. I mean to rewrite "com" followed by digits as "com#" on both sides before comparing. Working on the lower-cased text keeps case out of it. Applying the rewrite only after the key is trimmed and checked for emptiness means the trimmed-blank and empty-key rules stay as they are.

Both windows currently loop over HelpTopics() and call HelpTopicMatches themselves. I am adding HelpTopicsFound, which returns the indices of the matching topics, so each window can open the single hit. That should happen only for a non-blank key; otherwise a blank search that matches a lone topic would jump to it. Tests should check that "Open COM3: failed!" and "Can't open com12: device." each find a topic, and that HelpTopicsFound("brevant.log") returns index 5.